Index navigation still fails with an engine error on moves other than next and previous. Pages are read without the index lock, so another writer can leave one half old, half new. Any move should retry once from a fresh read before the error is reported.

Today `navigateTag` calls `m_tag->Navigate(code)`. On `EEngineError` it rethrows at once unless `code` is `PosNext` or `PosPrior`. For those two it calls `TreeReset(1)` and navigates once more. The comment gives the reason: the relative moves walk a path read earlier, and another writer or a rebuild may have changed it. That misses a second cause. Pages are read without the index lock, so a read that overlaps a writer can come back torn. That can break any move, not only next and previous, so every code should get one retry.

Whether a reset happens before the retry depends on the move. `PosTop` and `PosBottom` probably start from the root anyway, so I retry them directly without `TreeReset`. Every other code resets first so it resumes at the current record. I keep a single retry, so a tree that is still unreadable is reported rather than looped on. The updated comment should say this.

A test should force one failing read for a non-relative move and check that it succeeds. It should also check that two failures in a row still throw.